When an installed file sits in a subfolder, setup creates that subfolder without the checks it already applies to the file. A link in the folder path can therefore send folders outside the real install folder. Any error from creating the folder is also ignored. Folders should be made within the same bounds as the file, and a failure should be reported like any other install failure. Separately, a chunk that fails to decompress should not permanently take its slot from the chunk ring.

In InstallEntry, CreateFolderAndLogIt(parent) runs before realFolder is chosen, and its result is discarded. realFolder applies only to CreateFileInside, so the file cannot be written through a link, but the parent folders can. I will choose the bounds first: kWhereItStands for entries flagged kInSystemDirectory, otherwise InstallFolderBounds(). That function gives the held real install folder only when CanDeleteThroughHandles() allows it. I will pass those bounds to CreateFolderAndLogIt, which now takes them and returns an error. A nonzero result goes through ReportFailure with the same reason and failure out-parameter as a failed file open, so the caller handles both alike. Reusing g_setup.realInstallFolder directly is simpler, but the folder hold now lives in its own records header that decides the bounds. Every other caller of CreateFolderAndLogIt needs the new argument, including the tests, which should use InstallFolderBounds().

In WriteInflatedData, a successful TakeChunk whose chunk is marked failed returns without giving the slot back, so the ring loses that slot permanently. I will keep TakeChunk's result and call GiveBackChunk only when a chunk was actually taken, before the message and ERROR_WRITE_FAULT. Tests should check three things: a folder path leading out through a link is refused and nothing is created outside; only new folders are logged; and a decompression failure leaves the ring usable afterwards.